Batch splitting loses and misreports work. When two listed files share a name (same stem, for example a/x.txt and b/x.txt, or x.txt and x.md), they go into one output folder and the later file's parts overwrite the earlier one's. Each such file should get its own folder, numbered in list order like x, x(2), x(3). Empty folders are left behind for files that fail their checks and should not be. When an output folder cannot be created, the report should give the real reason, such as "not a directory" or "permission denied", not "no such file", and the rest of the batch should still run.

Today the batch derives each file's output folder from its stem and creates it before the file is checked. Two files whose stems match therefore write into the same folder, and the later parts silently replace the earlier ones. The current test states this outright: only "x" exists, and it holds the 5000-byte file's three parts. A file refused for being too small, missing, or over 4GB still leaves an empty folder under the output directory. The tests for "small" and "big" check for exactly that empty folder. A fifo in the list ends in a Read failure with EINVAL and no proper message.

For the folders, I want the names worked out for the whole list up front, in list order, and exposed as a function the tests can call directly. The first file keeps its stem. Each later file whose stem is already taken gets "(2)", then "(3)", and so on, at the first free number. The edge case is a file whose own stem already looks numbered. If a/x(2).txt comes after b/x.txt has taken "x(2)", it must not share that folder, so it becomes "x(2)(2)". The suffix goes onto the stem as given and is never parsed back out. Comparing stems alone, rather than full names, is what makes x.txt and x.md collide. The test should pin the whole sequence for x, x(2), x(3), x(2)(2), y. It should also check that each folder holds the right file's bytes and that the part names inside still use the file's own stem, x01.md and x(2)01.txt.

Folders should be created only after a file passes its checks. The failure test should then see only "good" under the output directory, and the 4GB file's folder should not exist at all. For the fifo, I want the same wording the join now gives for inputs that are not regular files: "无法读取文件：" plus the path, then "\n不是普通文件". This lets the failure loop compare every message instead of special-casing the action and errno.

For folder errors, my guess is that today a failed create goes unnoticed and the first part write then fails with ENOENT, which hides the cause. I'll report the create failure itself: the file is the folder path, the action is Write, and the errno comes from the failed call. The test puts a plain file at out/x, expects ENOTDIR for x.txt, and checks that y.txt is still cut into its two parts.

Permission denied needs a non-root user, because root bypasses 0555. I'll run that case in a forked child that drops to nobody, and skip when that isn't possible. The test loosens the temp dir and source file modes first so nobody can reach them. The child then checks for exactly one failure, with EACCES, on locked/x.

Elsewhere, SplitFile now returns a result that carries a status and a count of parts written, so the batch code must read the status from it. Planning no longer trims blanks from paths, so batch paths should be taken as given as well. The stop-between-files test should still list only "one" and "two", which fits creating folders lazily.